The loop benchmark still holds r3krun to a goal of being within 4× of qemu-mips in CPU time. Now that the JIT is in, that bar is too loose to catch regressions. The goal should become parity: r3krun should be no slower than qemu-mips by the CPU-time ratio.

The benchmark also starts and times the qemu-mips child with its own hand-written spawn, pipe and wait4 code. Other benchmarks need the same thing, and the copies should not drift apart. The output, the wall-time and CPU-time figures, and the "did not exit with 0" failure should all stay as they are.

Today run_qemu does all the child handling itself. It makes a pipe and uses posix_spawn with a dup2 of the write end onto stdout. It reads the child's output into Timing::output and reaps the child with wait4 to get rusage. CPU time is user plus system, built from the rusage seconds and microseconds. The wall time comes from wall_now around the spawn. A non-zero or abnormal exit throws "qemu-mips: the program did not exit with 0", and a failed spawn throws "cannot start" plus the qemu path. None of this is specific to the loop benchmark, and another benchmark timing a host child would have to copy it.

I want to move the process handling into a small shared helper. This would be bench::run_child in a child.h header, taking the argument vector and returning a ChildRun with status, wall, cpu and output. run_qemu then shrinks to one call, a status check and three field copies. With that, the includes for fcntl.h, spawn.h, sys/resource.h, sys/wait.h and unistd.h drop out of this file. I could keep the code inline and just change the constant, but then a second benchmark would duplicate the spawn-and-rusage logic, and any fix would have to be made twice.

The semantics have to carry over exactly. CPU time must still be the child's user plus system as the kernel charges it, counting all threads, because the header comment defines the ratio that way. Output must be the child's complete stdout. The status check here tests c.status != 0. So the helper's status has to be zero only for a normal exit with code 0, and a signal death must come out non-zero. That needs a look in the helper. The helper also has to report a spawn failure somehow, probably by throwing. I also need to confirm that ChildRun::wall covers the same span as before, from just before the spawn to after the reap.

The goal constant kGoalRatio drops from 4.0 to 1.0, and the header comment should say "goal of 1 (no slower than qemu-mips)". The reasons for judging on CPU time rather than wall time still hold, and the wall ratio is still printed. The run_r3k path and the interleaved best-of-N runs stay as they are.

For testing, the helper should be checked with a trivial child. It should capture the child's stdout exactly, report status 0 only on a clean exit 0, and give a non-negative CPU figure. A child that exits non-zero should make run_qemu throw with the same message as before. Running the benchmark end to end should give the same checksum comparison and print both ratios against the new goal of 1.